The spin control arrows, or some other text, show the wrong words, probably because the "Decrease %1" and "Increase %1" strings share ids with other strings and one of each pair is silently dropped. Every string needs its own id, and any future clash should fail loudly.

Right now IDS_SPIN_DECREASE is 380 and IDS_SPIN_INCREASE is 381. StringTable builds its std::map from a brace list, and a map built that way keeps only the first entry for a repeated key and ignores the rest without any error. So if another string also uses 380 or 381, one of the two texts quietly disappears and whatever asks for the lost one gets the wrong words. Which entries clash still needs a check against the full list of ids. I am moving the spin pair to 384 and 385. Before settling on those numbers, I need to confirm that nothing else uses them.

Renumbering fixes only this clash, so I am also wrapping the table in a helper that inserts entries one at a time. On the first repeated key, it prints the id to stderr and aborts. The table is built on the first call to StringTable, so the first test that shows any text catches the problem. A test should look up both spin ids and check that they return "Decrease %1" and "Increase %1". It should also confirm that the other strings in the table still resolve to their own texts.